The starting-value settings are described in more than one place. The command line keeps its own list of options, with names, meanings, rules and defaults, and the Refresh prompts are defined separately. Adding or changing a setting means editing several lists that can quietly drift apart. The command line and its --help should take the settings from the one shared description the prompts use, with no change in what users type. An option given without its value, or given a value it does not take, should be reported in the program's own words rather than a reworded Qt sentence.

Today this file builds its options from two private tables. kNumberOptions holds eight entries, each with a name, value name, meaning, a NumberRule, a default and a store function pointer. kFlagOptions holds three yes/no entries, each pointing at an optional<bool> member of StartingValues. The screensaver options --root and --window-id are added by hand, and HelpText walks the same tables to write its entries. The prompt sequence keeps its own prompt strings, and the fuzz and sequence tests hard-code a prompt count of 11 and the prompt texts. So each setting's identity exists in several copies, and nothing ties them together.

The settings table already lists each setting once: its option name, value name, meaning, prompt, rule and a place variant saying where the value lives. I want the command line to read kSettings directly. AddOptions registers --NAME and --no-NAME for yes/no settings and a value option for the rest. TakeNumbers visits the place. A TickIntervalPlace stores the interval as given, because the label shows the typed value while the timer rounds it. A CoefficientPlace writes into coefficients by GroupIndex. Any other ParameterPlace casts the judged value to the optional's value_type. ParameterPlace<bool> does nothing there because the caller skips yes/no settings. TakeFlags finds the bool place with get_if. I could keep per-option store functions, but a place that describes where a value lives serves the prompts and the command line alike, which is the point of a shared table. The mode options are not settings, so they go into a small local kModeOptions table. Each entry has a section that gives help its heading, and an empty value name for an option that takes no value.

The error text is the second problem. ParseError takes Qt's errorText, drops a trailing full stop and lowercases the first letter. That depends on an English sentence that Qt alone controls. I would instead read the arguments the way the parser does. The scan stops at "--" and skips anything shorter than two characters or not starting with a dash. It strips one or two dashes, because single-dash words parse as long options, and splits at "=". TakesValue answers from the settings, the mode table and the toolkit options. A value option with no "=" consumes the next argument, or reports "missing value after '…'" if none is left. An option without a value but with "=" reports "unexpected value after '…'", quoting the text up to the "=". The last fault found is the one that counts. Unknown options are still checked first. If my scan finds nothing, the printable Qt text remains the fallback.

Help now comes from SettingEntry and SettingDescription. A yes/no setting shows "on" or "off" from DefaultValue being non-zero. A number setting shows its accepted range, any rounding and its default, as before. The entries now follow the table's order rather than numbers first and flags second. That may reorder the help, so any test that pins the help text needs a look. I am also renaming the terse Q helper to ToQString so it reads plainly.

Elsewhere, the settings sequence and both test files should drop their own prompt lists and counts and use kSettingCount, SettingIndex and PromptText, so they cannot disagree with the table.

Tests should pin several things. Every setting in kSettings appears in --help with its option and default. Each number option lands in the right StartingValues field, and the interval keeps its value as given. The last of --x and --no-x wins. "--interval" at the end gives the missing-value line. "--root=1" gives the unexpected-value line. Arguments after "--" are not examined. The single-dash form "-interval" is treated like the long one.